The minifier shortens the value of boolean attributes such as "checked" and "disabled", but not that of obsolete attributes that still style by their mere presence, such as "compact", "nowrap", "noshade", "nohref" and "noresize". Pages that use them keep needless bytes like nowrap="nowrap". These should be treated as booleans too, with the documentation saying so. The documentation should also state clearly when a blank in front of a tag keeps that tag from being dropped.

Today the boolean list in the other file holds only the current HTML booleans. An obsolete attribute like noshade or nowrap is therefore left with its full value, even though browsers (and the presentational-hint style rules) look only at whether it is present. I mean to add compact, nohref, noresize, noshade and nowrap to that list instead of special-casing them per element. That way the existing guards still apply: no change on custom elements, only when the value is empty or equals the name, and only when no selector in the page's style sheets may test that attribute. I have to update the header comment here to name the obsolete ones. Tests should pin down that nowrap="nowrap" on a TD goes down to the bare name, that a value like nowrap="yes" stays, and that an [nowrap="nowrap"] selector still blocks the change.

The comment on optional tags is also vague. It says a tag stays when a blank before it would be read otherwise in safe mode. With Keep.BlockSpace off, that applies before any tag where the blank might go, and MayGoBeforeTag decides that. I will say so in the comment. Elsewhere, the note on Boxes is sharpened to describe how ancestor compounds match. I should check that MayGoBeforeTag is the name the code actually uses.